In the new-item wizard, when the window opens or the user moves to the next or previous page, the keyboard is left on the page container rather than on a field. Whatever the user types next goes nowhere until they click into the page. The first usable field of the page now shown should get the keyboard, so typing can continue without a click.

Right now `AvantClick` and `ArriereClick` each call `Panneau->setFocus()` and then do all of the page switching inline. `FormShow` resets state without putting focus anywhere useful. So after every page change the focus sits on the stacked widget itself, and the keyboard hits nothing. I'll split the page logic of those two handlers into `avance()` and `recule()`. Then each click handler keeps its `Panneau->setFocus()`, calls the helper, and afterwards moves focus into the new page. Because every path through the switch, including early returns, ends back in the handler, I only need one place to hook focus. I won't have to touch each branch. `FormShow` gets the same call.

The focus helper takes `Panneau->currentWidget()` and walks `findChildren<QWidget*>()` in order. It picks the first widget that accepts tab focus, is enabled and is visible relative to the page, and gives it focus with `Qt::TabFocusReason`. Checking `isVisibleTo(page)` instead of `isVisible()` matters because it judges visibility within the page, not on screen. If nothing qualifies, focus is left where it was. The three new private methods need declaring in the header. A test should show each page and check that `focusWidget()` is the expected first field. It should also check that disabled or hidden controls are skipped.